The right-click menu on the graph is covered only by headless journeys and never through real X11 input. The X11 editor journey clicks pause twice through XTest and does nothing more. Nobody checks that on X11 a real right-click on the graph opens the drawn menu, or that a real click on one of its entries reaches the editor. The journey should also make that choice, picking the listen entry, and confirm that listening becomes armed. This matters because pointer routing, the click guard and flipped window coordinates can all break on a real display server even when the headless runs pass.

At present the X11 journey builds an inline driver holding the display, the child window and the frame. Its button(x, y, down) translates window coordinates to the root window, fakes a motion event and then always fakes button 1. The shared platform journey header now expects a driver to offer chooseFromMenu(x, y, item) as well, because checkGraphMenuChoice calls it and then waits for editor.isListenArmed(). Win32 meets this by posting a right-button message and arrow keys, since its menu is native with its own modal loop. On X11 the menu is drawn by the toolkit, so a key sequence is the wrong model. The entry has to be clicked like any other point.

I make the button number a parameter that defaults to 1, so press and release stay as they are while a right-click sends button 3 down and up. After that I need the menu to exist before aiming at a row. I pump until editor->controls().graphMenu->getOverlay() is non-null, and I pass the click guard again so the entry click is not taken for a double-click of the right-click. Then I ask the overlay for rowCentre(0, item) and press and release there. The row centre is probably in the toolkit's bottom-up coordinates, given how the check computes y as getHeight() - 1 minus the rect's centre, so I flip it with window->getHeight() - 1 - row.y before sending it through button(). This needs a pointer to the editor in the driver, so the driver gets a fourth member, &editor at construction, and option_menu.h is included for the overlay type.

There are edge cases. If the menu never opens, or the guard wait fails, chooseFromMenu simply returns. It does not assert inside the driver. In that case the check's pumpUntil on isListenArmed times out and fails with a clear expectation. That keeps failure reporting in the shared check, where the Win32 run reports too. Column 0 is assumed to be the single-column layout. I pass the item as an int32 to match rowCentre.

The test is renamed to TwoQuickClicksOnPauseAndAChoiceInTheGraphMenu, and its comment says that a right-click opens the drawn menu. It should pin down three things. Listening is not armed before the choice. A real XTest right-click on the graph's centre opens the overlay. A left click on the listen row arms listening within the pump window. The pause check still runs first, unchanged.